Window captures in tests come out as the placeholder colour when the window is drawn the way real visualisation plug-ins draw it: straight into its own DC, with no answer to print requests. Captures should show what was actually drawn, so tests can check plug-ins that paint like that.

Today capture_client fills a 32-bit DIB with kUnpaintedRgb. It then sends WM_PRINTCLIENT with PRF_CLIENT through SendMessageTimeoutA (SMTO_ABORTIFHUNG, 5000 ms) and keeps the pixels only when the window answers. That works only for a window that paints in response to the message. The probe is gaining a mode where render paints the drawing window through GetDC alone, the way real plug-ins do. Such a window answers the message but draws nothing, so the capture stays magenta. I will instead take the window's DC with GetDC and BitBlt the client rect into the DIB DC with SRCCOPY. I release the DC whenever GetDC returned one, and I count the capture as good only if both calls succeed.

The header comments have to change to match. Kept pixels no longer mean "unpainted". The empty case becomes "surface cannot be read" instead of a timeout. One open point is that reading the window DC depends on what the surface still holds, and that probably needs a look under a headless desktop. A test should drive paint_through_dc and check that the capture holds its background and white column, not kUnpaintedRgb.